The benchmark's XTS encryption timing opens the test container, sets up a key context and loops the table-path encryption over the large size entirely by itself. Other benchmarks probably need the same measurement, so the logic would drift. I want this timing to come from one shared testing routine, with the same result semantics, so numbers stay comparable and fixes land in one place.

Right now TimeXtsEncrypt opens g->container read-only, reads the first 5632 bytes of header, and calls OpenKeySlot with the test password to get a KeyContext. On failure it frees the context and returns -1. It then runs XtsEncryptTablePath over a 1 MiB buffer filled with 0x5A until kBig bytes are done, times that with QElapsedTimer, frees the context and returns the seconds. None of that is specific to this tool, and it drags the key_context, xts and key_slot headers into a file that otherwise only orchestrates timings.

I plan to move the body into a shared helper in the testing code, TimeXtsTablePath, taking the container path, the byte count and a boolean. Here I pass false, which probably picks encryption over decryption; I need to confirm the meaning where it is defined. TimeXtsEncrypt becomes a one-line forwarder, and the three crypto includes go away, leaving cipher_codes.h. The helper has to keep the -1 result for a container that cannot be opened or a key slot that fails to open, free the context on every path, and time only the loop, not the setup. A test should check that a valid container gives a non-negative time and that a missing or bad container gives -1.